A plain `undo` with no argument should behave like an editor's undo: each run steps one rename further back. Today a second plain undo finds the first undo's own log line, the newest, and renames the file back again, so repeated undos just toggle. An undo that has itself been undone should also count as no longer reversing its rename. To put a rename back, the user gives the undo's number.

Today WalkUndoEntries marks a line undone when any newer line reverses it. RunUndo takes the newest ready entry, and that is usually the previous undo's own line, so undo after undo flips the same file back and forth. I want the plain run to skip lines that are themselves undos. A line shows it is an undo only when the walk reaches the older line it reverses, so a ready line has to wait as a candidate until the walk has read far enough back. I can't read the whole log, because the older part of a long log is never read. So I bound the distance: a writer starts the log afresh once it is past kUndoLogLimit, and the few windows that may be open at once add one line each. A reversing line therefore lies within kUndoReach = 2 * kUndoLogLimit bytes after the line it reverses. To measure that distance I need byte offsets, so UndoLogLines records each line's start as lineOffset_ and exposes it through Offset(), and each UndoEntry carries it as logOffset.

The rule that a line is undone also changes. If a line's reverser is undone in turn, the line is in effect again, and the `newer` map has to track whether each entry is undone. The usage text and header comment change to match. The tests need to cover three things: an undo undone by its number leaves the original in effect; undo after undo steps back until nothing is left; and that still holds when nearly a full log of unrelated lines sits between a rename and the next one.